When the program is minimised and then brought back while a device cannot be reopened, it shows a warning box. This happens for the MIDI output, the microphone (pitch recognition) or the MIDI input. Closing that box activates the program again, so the same warning comes back, and it returns on every later restore. The user is stuck with the same message over and over. Each failure should be reported once. A device that recovers and then fails again, or fails with a different error, should be reported again.

Today `restoreDevices` reactivates the MIDI hub and then runs three separate checks. For each of MIDI output, wave input and MIDI input, if the device is wanted open and its error string is not empty, it calls `warn`. Nothing remembers what was already shown. Dismissing the box counts as activating the application again, so the restore path runs once more and the same warning appears again.

I'll store, per device, the error string last reported on restore. I'll keep it in an array of three `QString`s on the class, in the order MIDI output, microphone, MIDI input, next to the existing `m_midiOutputFailureShown`. A small lambda will handle all three devices the same way. If the device is not wanted or its error is empty, it clears the stored string, because that device has come back. If the error equals the stored one, it stays quiet. Otherwise it stores the error and warns with the same title and message text as now.

I'm choosing to remember the error text rather than keep a single "already warned" bool. With a bool, a device that recovers and fails again would never be reported, and a changed error would stay hidden. Clearing the stored string on success, or when the device is no longer wanted, covers both cases.

The test should check that repeated deactivate/activate cycles after one wave input failure still leave one message. It should then restore a valid sample rate and check that the error clears with no new message. Finally, after failing the device again, it should check that exactly one more "Sound input" warning appears across several restores.